Reading the settings file has a few rough edges. A file of any size at the settings path is read whole into memory. A FIFO or device placed there is opened, and a FIFO can hang the query while it waits for a writer. A file stamped in the future counts as "just changed" forever, so it is read again at every check. Logging code also wants to drop most records cheaply, especially with logging off, without taking the settings lock and re-deciding each time. I want oversized and non-regular files treated as absent, future stamps read only once, and a cheap way to tell that the settings may have changed.

Today every query goes through `current` with the cache mutex held. It trusts the last verdict when `checked` is set, the check is younger than `kRecheckNs` and `checkedPath` matches. Otherwise it stats the path and calls `refresh`. `refresh` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` on the opened handle only after the open. `readWhole` then appends until EOF with no bound. The racy flag is `now - max(mtime, ctime) < kRacyWindowNs`. For a stamp in the future that difference is negative, so the file stays racy and is reread on every check.

So there are three faults with one cause: the code trusts whatever sits at the path. A FIFO blocks in `open` before the type is ever checked, and a device gets opened. A huge file is pulled into memory. A future stamp turns the one-off "read again until the window passes" into reading again forever. I put the type and size test into one `usable` check and apply it to the `stat` result before opening anything. Because the name can be swapped between `stat` and `open`, I also open with `O_NONBLOCK | O_NOCTTY` and run `usable` again on the `fstat` of the handle. `readWhole` also enforces `kMaxSettingsBytes` (1 MiB) itself, because the file may grow after its size was taken. Any failure goes through `forget`, so the file counts as absent. The racy test now also requires `sinceChange >= 0`.

The logging side is the larger need. The filter wants to cache its "which levels can pass" decision and check cheaply, per record, whether that decision is stale. Calling the dword queries per record would take the mutex every time. Instead I keep a generation counter in the cache. It moves when a parse yields different bytes, when a loaded file is forgotten, and when the checked path changes. A new entry point returns the generation. I replace `checked`/`checkedAtNs` with an atomic `validUntilNs`. While the clock is below that value, the generation is returned without the lock. The store is a release and the lock-free load is an acquire. Once the window passes, the entry point locks and runs `current`. `regSettingsChanged` just stores 0 to force the next check.

One consequence is that the environment path is now read inside `current`, and only when the window has expired. So a change of the path variable is noticed within `kRecheckNs` rather than at once. I think that is acceptable, since the file itself was already trusted for that long. Rewriting identical bytes does not move the generation, because the reparse and the bump only happen when `raw` differs. `forget` bumps only when something was loaded, so a file that stays absent does not churn the counter. The filter keeps only the low 32 bits, which is its own concern. `refresh` now does its own `stat`, so its signature drops the `struct stat`.

Other files need matching work. The log filter builds its passable-levels word from the generation and exits early. The file layer gains retry-on-`EAGAIN` waits, probably for handles opened non-blocking elsewhere.

Tests should pin the size bound exactly. A file of exactly 1 MiB is read, and one byte more makes the value absent. For the future stamp, the test sets mtime an hour ahead, reads once, then runs several settled checks. Using `rchar` from `/proc/self/io`, it should show less than 1 MiB read across them, meaning the padded file is not reread. A FIFO at the path not hanging the query would also be worth covering if it is easy to arrange.